The property sheet changes size while it is open. Pages are only built when their tab is first shown, so opening a larger page makes the sheet grow under the user. It also leaves the sheet's size depending on which tabs were visited. The sheet should appear at one fixed size that fits its largest page and keep that size while the user moves between tabs. Applying should still affect only pages the user has actually opened.

Right now `BuildPage` runs on `currentChanged` and for the start page. It calls `show()` on the new page and, when the sheet is already visible, resizes to `size().expandedTo(sizeHint())`. So the size grows depending on visit order, and `ApplyPages` applies every page that has been built. I'll override `setVisible` so that the first time the sheet becomes visible it builds every page and then fixes the dialog size once with `FixDialogSize`. A `sized_` flag keeps this from repeating. With that in place, the show-and-widen step in `BuildPage` isn't needed any more.

Building a page no longer means the user has seen it, so the "apply only what was shown" rule needs its own record. I'll add a `shown` flag on `PageSlot`, set it in a new `ShowPage` (connected to `currentChanged` and used for the start page), and have `ApplyPages` check it. `BuildPage` is reached both from `setVisible` and from `ShowPage`. It probably needs to skip slots that already have a page, and `ShowPage` needs to guard the index, because `currentChanged` can report -1.

A page whose height depends on its width would make a fixed size wrong, so the word-wrapped labels in `MakeGroup` have to become single lines. Tests should check that the sheet's size is the same before and after switching to a larger tab, and that an unvisited page doesn't apply.